When a job empties a table before loading, nothing reports how many rows that table held, so users cannot tell what a truncate discarded. The emptying step should report the number of rows the table held just before it was emptied, so a run's observer can show or log it.

Right now `EmptyTable` takes a table and an optional `keepWaiting` callback and returns only a `DbResult`. `EmptyTableOnce` either runs a DELETE (SQLite, or MariaDB when positions are kept) or a TRUNCATE, and inside a transaction when checkpoints must be forgotten. No count comes back. I'm adding an optional `std::uint64_t* rowsHeld` out-parameter to the virtual `EmptyTable`, defaulting to nullptr so current callers keep compiling. `EmptyTableOnce` gets a required reference. A DELETE already reports affected rows, so I use that. A TRUNCATE does not, so I run a COUNT(*) first, inside the same transaction when there is one.

Retries on Busy reset the count on each try. The count should only be passed out when the result succeeded, and 0 otherwise. Negative affected counts become 0. The header override and the interface must both change, and `JobRunner::TruncateTable` passes the pointer and notifies a new observer hook. Tests should pin the count for both the DELETE and the TRUNCATE paths, and check for 0 on failure.